The offline render's transport builds its host position by hand: tempo, play state, sample and seconds, beat, last bar start, bar count and a 4/4 signature. Other transports in the project probably need the same fields. Renders should report exactly the same position as those transports, with no separate copy that can drift from them.

Right now `RenderTransport::getPosition` works out the beat as `sample * bpm / (60 * sampleRate)` and fills a `PositionInfo` itself. It sets bpm, playing, time in samples and seconds, ppq, last bar start as `floor(beat/4)*4`, bar count as `floor(beat/4)`, and a fixed 4/4 time signature. Any other place that hands the processor a song position has to repeat this bar arithmetic. Two copies can disagree about bar boundaries or the time signature without anyone noticing. I want one shared builder in the `sm` namespace. It takes bpm, beat, sample, sample rate and the playing flag, and the transport calls it.

The transport still computes the beat itself, so the sample-to-beat conversion stays where the sample rate lives. The shared builder derives seconds and the bar fields from its arguments. I need to check that it fills every field the inline code did, including time in seconds and the 4/4 signature, and that it floors rather than truncates, so bar values stay right if the beat is ever negative. A test should pin down that for a given bpm, rate and sample the ppq, last bar start, bar count, seconds and playing flag match the values the old code produced. It should cover a sample that lands exactly on a bar line.